The analytics_server program that the end-to-end tests and the demo run is not tested as a program. Only the server class is tested, in-process. So nothing checks that the executable starts with `--log`, prints its `analytics_server port=… control=…` line, serves uploads, obeys its control port, keeps accepted records in memory and in the log file, and exits cleanly on SIGTERM. A regression in startup or control handling would only show up as confusing end-to-end failures. I want a test that runs the real binary and checks this behaviour end to end.

The existing fixture, AnalyticsServerTest, builds the server inside the test process and posts to it with httpPost. Tests like DelayStallsReplies cover the server's logic well. They never touch main: argument parsing, the control server thread, the single line printed to stdout, the log file, or shutdown. The end-to-end tests and the demo depend on all of these. The announcement line matters most, because callers read the ports from it.

I'll add a second fixture that launches the built program. I need both its pid, so TearDown can send SIGTERM and reap it, and its stdout, so I can read the first line. That rules out system and popen. I'll use posix_spawn with a pipe dup2'd onto STDOUT_FILENO, and close the read end in the child. The binary path comes from ZU_BIN_DIR, which the test target must define; I still need to check the build for that. The log goes under zu::testing::sandboxDir(). I parse the line with sscanf and require both fields. I print the line on failure so a malformed announcement is readable.

For control requests I'll shell out to curl with popen. The control endpoints are GETs, and httpPost only posts. Using curl also drives the control port the way a script probably would. Uploads still go through httpPost with buildUploadBody and a 2000ms timeout, so the status checks are direct.

One hazard is blocking in fgets if the program never prints its line. In main, the result of zu::analytics::waitUntilRunning(control) is ignored, and the ports line is printed even if the control server never came up. The test would then get ports that don't answer. I'll make main check that result. On failure it writes an error to stderr, stops the control server, joins its thread and returns 1. The pipe then closes, fgets returns nullptr, and the ASSERT fails cleanly rather than the test talking to a dead port. I also need to check that the program handles SIGTERM with an exit status of 0, because TearDown will expect exactly that.

The test walks through the control surface in one sequence, since each step depends on the state before it. First, a normal upload returns 200. Then upload-status=500 makes the next upload return 500, and I reset it to 200. Then down=1 makes an upload fail at the transport level, so httpPost reports -1, and I turn it off again. Next, server-time, with spaces URL-encoded as %20, sets the text that /getServerTime/java returns verbatim. A last upload returns 200.

The key check is that only accepted batches count. /records on the control port must return exactly the n=1 and n=3 records as newline-terminated JSON lines. The file named by --log must hold the same bytes. This pins down that a 500 reply and a down server store nothing, and that memory and disk agree.